Each map's ground is built twice, once at close detail and once at the coarse detail the free camera uses to frame a whole map. The second build samples every height on the grid again, even though both levels use the same grid for the same map and the first build already worked those heights out. On big maps this makes the second build slower than it needs to be. The second level should reuse what the first one sampled and still produce exactly the same mesh it would produce when built alone. The meshes' arrays should also stop growing by repeated copying.

Right now `construirTerreno` makes a `CampoAlturas`, fits a square grid of `lado` steps around the map, and builds a `Quadtree` that owns its own `alturas_`, which starts as all NaN and fills in lazily as cells are split. The tree also owns `apertado_`, which marks grid points on or beside a road or disc, and `canto_`. `prepararTerreno` calls the builder once per level (`Perto`, `Longe`) and stores each result in `niveis`. Each call starts from empty arrays. Only the tolerances differ between levels, so the grid depends only on the map. Every height the first level sampled gets computed again by the second.

My plan is to let the caller keep the samples. I'll add a struct, `AmostrasTerreno`, that holds the grid's `x0`, `y0`, `passo`, `lado` plus the `alturas` and `apertado` vectors. The `Quadtree` will take a reference to it and bind `alturas_` and `apertado_` as references to those vectors. `canto_` stays owned by the tree, because the leaf corners depend on the tolerances and so on the level. When the stored grid doesn't match the requested one, or the sizes are wrong, the constructor resets the geometry and reassigns both vectors to `pontos` entries. So a build on another grid can never read stale heights. I considered a cache keyed inside the builder, or a static. An explicit object the caller owns is clearer about lifetime, and it lets the old two-argument overload stay as a wrapper over a fresh local `AmostrasTerreno`.

The grid check compares doubles with `!=`. That is fine here because the same map goes through the same arithmetic to reach the same values. A different map could produce the same grid, though. That is why `prepararTerreno` must clear `amostrasMapa` when the graph's signature changes, next to where it already resets `niveis`. The header comment will state that the object is for one map only. Sharing `apertado_` also needs care: it has to depend only on the grid point and the map, not on the level, or the second mesh would differ. I'll check that the code that marks it uses no tolerance. Each height is a pure function of the point, so reading a stored value gives the same bits as computing it again.

Separately, the reserves are wrong. They assume 4 floats of vertices per leaf and 9 indices per leaf, while each vertex actually pushes 3 floats for position, 3 for normal and 2 for texture coordinates. Real maps come out at about 1.4 to 1.6 vertices and 2.7 to 3.1 triangles per leaf, plus the border and the far ring. I'll size for `folhas * 2 + lado * 8` vertices and `folhas * 4 + lado * 8` triangles, and write a comment saying where those numbers come from, so the arrays aren't copied as they grow.

Tests: build one level into an `AmostrasTerreno` and check that a good share of the heights are no longer NaN (more than a quarter). Then check that the other level built from those samples equals the same level built alone, in vertices, normals, coordinates and indices, in both orders. Then build a different map with the leftover samples and check it also matches its standalone build. A benchmark for the `Longe` level on a large generated map will help watch the cost.

Other callers of the two-argument overload should be unaffected, since it stays and behaves as before.